The file-tool sources, their helpers and their tests have drifted from the project's clang-format style. Some lines run past the column limit: one-line lambdas, long error-message concatenations and tool registrations. Others are wrapped more than the formatter would wrap them. Running the formatter over the tree therefore produces churn, and any format check fails. Bring these files back to exactly what the formatter emits, with no change in behaviour or message text. Also make the tools file include the standard headers it relies on directly, rather than getting them through other headers.

Right now the tools file builds each operation as a single-line lambda assigned to a `std::function<FileOpResult()>`. Examples are the ones in `searchInFileTool`, `writeFileTool`, `createFileTool`, `listDirectoryTool`, `copyFileTool` and `moveFileTool`. Every one of those lines is longer than the configured column limit. The file has the opposite problem too. Some calls are broken across lines even though they would fit on fewer: the `extensions` property in `filterItems`, the `contextLines` parameter of `search_in_file`, and the `create_directory` and `move_file` registrations. So the file is neither consistently hand-wrapped nor formatter output. Re-running clang-format rewrites it every time, and a check would flag it.

The right fix is to run the project's formatter and accept what it produces. Hand-tuning each line would drift again, and touching the style configuration would reformat unrelated code. That means taking the formatter's choices even where they look a bit odd. For example, it moves `createErrorResult(name, ...)` calls into the break-after-paren style in `checkContentArgs` and in the `edits[n]` replace check in `editFileTool`. It re-indents the whole `list_directory` registration under `v.push_back(`. In the read/search/write ops file it splits `struct stat sa {}, sb {};` awkwardly. I won't fight any of these, because the point is for the formatter's output to be stable.

The same sweep covers the companion sources. The read/search/write ops file gets its long `return` in `notTextMessage`, the nested ternary in `readFileOp`, and the `fail(...)` call in `writeFileOp` rewrapped. The utilities file gets `FileOpResult::fail`, `readTextFile`, `validatePath` and the regex list in `detectContentIssues` rewrapped. The `FileWindow` test table gets its long case initialisers expanded one field per line. No logic changes anywhere.

Separately, I am adding `#include <variant>` to the tools file. Something in it probably relies on `std::variant` or its helpers, and today that works only because another header pulls `<variant>` in. It costs nothing, and it keeps the file compiling if those other headers stop including it. I'll confirm the actual use before committing, so the include isn't dead weight.

The main risk with reflowing string concatenations is changing a message by accident, for instance by dropping or adding a space where a literal is split. I need to check that each rewrapped literal still joins to the same text. Examples are "Invalid 'content' type: expected string, got ", "] is missing 'replace' (must be a string). Got: ", the "HTTP " status message in `downloadFileTool`, and the tool descriptions such as the `list_directory` text about skipping node_modules, .git, dist and build. Parameter defaults and required flags also have to stay where they were: `false, 2` for `contextLines`, `false, true` for `includeHidden`, and so on. Operator precedence in the reshaped ternaries must be unchanged as well.

For verification, the main check is that the formatter, run over these files, reports no differences. The existing test suite, including the `FileWindow` cases whose expected strings like "[Lines 1-400 of 2000]" and "[... requested range capped to 400 lines to save context]" only change layout, should keep passing unchanged. No new test is needed, since behaviour is unchanged. If anything, a format check in CI is what keeps this from recurring.